When the nav view window is closed with a flight plan that was never saved, the plan is lost. The next start should bring back the plan left unsaved at the last closing, so that closing the window by accident does not throw away the user's planning work.

Right now closeEvent only runs FormCloseQuery inside guarded, with canClose set to true, and then accepts the event. An error in writing the settings file is reported, but the window always closes. Nothing keeps the flight plan, so unsaved edits vanish. The constructor calls FormCreate and does nothing else with a previous plan. I want to keep the plan at closing and restore it at start. Both steps go through guarded, the same as FormCloseQuery. A failed write or a corrupt kept file then gets reported without stopping the window from closing or opening. I keep the plan before FormCloseQuery, so a settings failure cannot skip it. I prefer this to asking the user at close, which would mean cancelling the event. The close comment changes to cover any file, not only settings.

The new planning-room code holds the logic. keepUnsavedPlan probably removes the kept file when the plan is already in a file, with planKeptInAFile marking that state after a save or load. restoreUnsavedPlan should ignore a missing file. Tests should check that an unsaved plan survives a close and a new start, that a saved plan leaves nothing to restore, and that an unwritable path still lets the window close.